After a log-in, the welcome mail push reaches the client before the log-in reply itself, so clients see a mail for a session they don't yet consider logged in. The welcome mail should arrive only after the log-in reply has gone out.

Today PushWelcome builds the mail and calls OnPush straight away. That happens inside HandleRequest, while the log-in request is still being handled. The server only sends the reply frame after HandleRequest returns, so the push frame goes out first. The order is wrong by construction, not by chance. I don't want to change HandleRequest's signature or stuff the mail into the single TReply. Instead I'll queue the push in the broker and add an AfterReply method that the server calls once the reply is out. In TSimServer::OnTradeFrame I'll call it after the send block, so it also runs when no reply was produced. The fuzzer should call it after each HandleRequest so the queued push paths still get exercised.

AfterReply swaps the queue into a local vector before looping. That way, if an OnPush callback leads to more work being queued, the loop doesn't touch the vector it is walking over. It sends only when OnPush is set and the session is still in sessions_, so a client that went away in between gets nothing. A test should check that the log-in reply frame comes before the mail push frame. It should also check that nothing is pushed for a session closed before the flush.